Inverting microthermometry still rejects some observations that a real inclusion gives. For hydrohalite dissolving at −12.2 °C with liquid–vapour homogenizing to liquid, Th of 594.13, 594.33 and 594.43 °C come back as no solution with the second phase returning. The bulks found do homogenize there: they only touch the liquid–vapour boundary briefly before, and that touch is no homogenization a heating stage would see. These Th values should round-trip cleanly, while 594.53 and other cases with a real returning second phase are still refused. The closing searches should also stop depending on the order in which the root finder happens to call them.

When a bulk sits beside the jump at the host's kink, the closing code decides whether it "first homogenizes near Th" with `firstNearTh`. That check needs the first homogenization on heating to lie within `kThTmHomogenizationTolerance` of Th. Below Th, it also needs the bulk to hold no liquid + vapour at Th, going by the `IsochoreAssemblageState` pressure. The comment says this was meant to catch bulks that go one fluid for a few hundredths of a kelvin and then regain vapour. But the first-homogenization temperature passed in comes from a walk that can itself stop at such a touch. So a bulk whose lasting homogenization is at Th gets judged by the touch, and it is thrown out. That is how the hydrohalite cases at 594.13–594.43 end up as `SecondPhaseReturns`.

The boundary code elsewhere now measures how fully a bulk fills its boundary. It treats one fluid lasting less than the tolerance as a touch, and `firstHomogenizesAtTh(first, Th)` carries that judgement. So I drop the local `firstNearTh` and its assemblage probe here and call the shared judgement everywhere. That covers `closedBesideJump` through a renamed wrapper `bulkFirstHomogenizesAtTh`, and the non-`Closed` branch of `closedOnFirstHomogenization`. I still need to check its exact signature and that it passes over touches the way the comment I'm writing claims. Keeping a second, stricter check here would only bring the disagreement back.

There is a separate fragility in `ClosingSearch`. The Brent residual counts calls: call 0 returns `endResidual(near)`, call 1 returns `endResidual(far)`. That holds only if the root search evaluates the two bracket ends first and in that order. Any other order hands a bracket end's residual to an interior point, or makes a fresh trial at an end. Matching on `phi == near.phi` and `phi == far.phi` states what is meant: the ends are trials already made and count by their own residual. An interior phi that compares exactly equal to an end would also get that end's residual, which is harmless. Exact equality is the right test, since Brent passes the bracket values through unchanged.

While I'm here, I name the magic numbers and give each a reason. That covers the relative slope step with its 1e-3 floor (now `slopeStep`, shared by both places that computed it inline), the 1.25 first reach, the 16 doublings, the factor 4 in `Crossing::resolved` tied to Brent's stopping rule, and the shares 0.5 and 0.95 for the start bulks. The repeated `std::function<bool(const Trial&)>` lambdas wrapping `beyondModelRange` become a `BeyondModel` alias built by `beyondModelOf`. The inline rounding to shown digits in `beyondModelRange` moves to `numerics::shownToDigits`. I need to confirm it rounds exactly as the old `halfUnitOfLastDigit` form did, to a unit of twice the half unit. None of these edits should change results.

For edge cases, at the top of the model `atTop_` still routes beyond-range trials through `beyondResidual`, and a trial that reached no temperature still counts as beyond the crossing. A fraction near zero keeps the floored step. Where `first` is shorter than the slope step, the sign fallback is unchanged.

The round-trip test should now expect `Message::None` at 594.13, 594.33 and 594.43. It should keep `NoSolution`/`SecondPhaseReturns` at 594.53 and for the halite case at 590.10, where the vapour returns within 0.01 K. That pins the line between a passing touch and a real return. It is worth checking that the remaining fold cases, such as `HomogenizedBelow`, are unchanged.